When the program ends and the per-band VFO frequencies can't be written to the settings file, for example because the disk is full or read-only, nothing reports it. The frequencies are simply lost. Saving them should say whether it worked, so that the front panel's shutdown can report a failed save.

Today SetVfoFrequencies returns void. It opens a RegistryStore, writes an A and a B dword for each band under kVfoFrequencies, then calls st.commit() and throws away its result. A failed write at shutdown therefore goes unnoticed. I'll make it return bool, mark it [[nodiscard]] in the header, and return commit()'s result. There is one early return, when the kVfoFrequencies key doesn't exist yet. There is no band table to update in that case, so nothing has failed, and it should return true rather than false. The neighbouring SetTransmitMemoryKeys already follows this pattern.

Every caller has to use the result. Shutdown in the front panel dialog is the main one: it should print to stderr with the settings file's path, since the window is going away. The existing Registry test should expect true. The unwritable-store test should change a 40 m frequency under a small file size limit and expect false.